When a queued item ends, the player writes a run-log row and, for a once-only plan, its new status straight to the database. If the database is busy at that moment (locked, read-only, or being read by a backup), the write fails, a modal error dialog pops up on the timed path, and the log row or status is lost for good. Errors from the play-time countdown and from the load and fail events can also escape their handlers. The wanted outcome is that these writes are never lost or doubled. A busy database should produce only a status-bar message, and what is kept should be written later, in order.

Today `WriteEnd` calls `PlanStore::AppendLog` and then, for a `kOnce` item, `PlanStore::SetPlanStatus`. It catches `DatabaseError` from each, keeps the first message and calls `ShowError` at the end. A failed write is simply dropped. The dialog blocks the operator on a path that is driven by timers and player events. The connections for `tmrMusicPlayTime`, `Loaded` and `Failed` go straight to member slots, so anything thrown there leaves the handler with nothing to catch it.

The cause is that a busy database is treated as a failure when it is really a delay. The fix I want is to stamp the write when the item ends and hand it to `TWriteJournal`. The journal keeps entries in memory and in a small file, and `Flush` writes them in order in one transaction. So `WriteEnd` calls `AddLog` with `Clock::CurrentDateTime()` formatted by `PlanText::StampFormat`, calls `AddStatus` for once-only plans, and then calls `Flush`. On failure it emits `Report` with the reason and returns without reloading. On success it reloads the lists. I could wrap the old `PlanStore` calls in retries instead, but that loses the original timestamp. It also cannot keep the log and status in order with writes that are already waiting, and nothing would survive a kill. Stamping first means a late write still records when the item actually ended.

Kept writes need something to drive them. `tmrCheckPlayingTimer` already runs often, so at its start I call `RetryIfDue()`. The journal itself limits how often that retries. When it reports that kept writes went in, I reload with the once list included, because a kept status might be among them. I pull the reload into `ReloadAfterWrites(bool onceList)` so `WriteEnd` and the retry share it. The reload reads the database too, so it runs under `SqliteHelper::ScopedBusyTimeout` with `TWriteJournal::BusyTimeoutMs`. That keeps the timed path from waiting long on a lock. A `DatabaseError` during the reload becomes a `Report` message rather than a dialog. That is how `Dialogs.h` and the `PlanStore` include leave this file.

For the handlers, I wrap the countdown timer and the queue player's `Loaded`/`Failed` connections in `RunAtHandlerEdge`, with a reporter that emits `Report`. Whatever escapes them ends up in the status bar. The preview player's connections stay as they are; they are not on the timed path. The main form does the same for the scan pass and the queue check, and it also retries failed start-up loads.

Edge cases. The log write and the status write are added before one `Flush`, so they land together or not at all. If earlier writes are still kept, a new `Flush` writes all of them in order. When a flush fails, the list reloads are skipped, so the lists do not yet show the new row. They catch up after a successful retry. For a plan ended while its status is still pending, the scan probably needs to consult `PendingStatus` so it does not queue the plan again; that part needs a look in the scan code.

Tests should pin down a few things. With the database locked, ending an item emits a `Report` instead of showing a dialog, and the journal's `Pending()` rises by one for a daily plan and by two for a once-only plan. After unlocking, the next `tmrCheckPlayingTimer` past the retry interval writes the rows exactly once and in order, keeps the original stamps, and reloads both lists. A throw inside `OnQueueFailed` reaches `Report` and goes no further.